Skinned windows lay out every skin size at the window's density, each value rounded once from its 100 % value, but only as the window is created. When the density changes under a live window, for example after a move to a monitor with a different scaling, the window should be laid out again at the new density from the 100 % values. It should also take the rectangle Windows suggests and rescale caption and fonts. Stepping through several densities must match a window made at the final one, and going back must restore the original layout exactly.

Today the density is fixed when the window opens. The tests either set it on the paint manager through DpiOverride or read it from the Wine prefix, and the existing test checks that bar, title, the system buttons, the row with its inset and childpadding, and its three 21-pixel children each land on a value rounded once from the skin's 100 % number. Nothing checks what happens when WM_DPICHANGED arrives afterwards. Whatever the window does with that message now, probably nothing useful, it has no test behind it.

The trap is compounding. The obvious way to handle a density change is to take the current, already-rounded positions and multiply them by new over old. The sizes in kSkin were chosen not to divide evenly at 150 %, so 96 to 144 rounds, and 144 to 192 then scales the rounded numbers and drifts a pixel here and there. Going back to 96 drifts again. That rules out rescaling current values. The manager has to keep, or re-read, the 100 % values and scale them once at the new density, as the initial layout already does.

So the handling of the message, which lives in the window and paint-manager code and still needs a look there, must do several things. It sets the manager's density to the new value. It re-derives every skin metric from the unscaled value, including the caption rectangle and the font heights, not just control positions. It moves the window to the suggested RECT passed in lParam. The message id goes into the test as a local constant, 0x02E0, because the headers this builds against may not define WM_DPICHANGED. In ScaledWindow I add a ChangeDpi helper that sends it with the density in both words of wParam and a pointer to the suggested rectangle.

For the test, the strongest oracle is a fresh window. I open one, snapshot the named controls through a Layout helper, then change to 144 and on to 192 with two different suggested rectangles. The window rect must equal the second suggestion exactly, GetDpi must report 192, and the caption bottom must be 60. Then, under DpiOverride(192), I open a fresh ScaledWindow and compare every named control between the two with an ExpectSameLayout helper. That comparison needs a RECT equality operator and reuses the existing Text formatter for readable failures. I also compare tmHeight of font 0 between the two windows, so fonts are rebuilt from the base size rather than scaled cumulatively.

The return trip matters as much. After changing back to 96, each named control must print the same rectangle as the snapshot taken at the start. Any state kept from the intermediate densities would show up there. The override scope closes before the return, so only the live window is checked against its own earlier layout.

Edge cases worth keeping in mind in the implementation are a message that repeats the current density, which should be a no-op for layout, and controls whose sizes are not given in the skin and come from stretching, which fall out of relayout anyway. The file's opening comment gets a clause saying that the once-rounded rule also holds after the density changes under a live window.